The emulated optixLaunch accepts calls that real OptiX rejects. It only checks that the miss and hit-group strides are multiples of 16. A misaligned raygen record, miss base or hit-group base goes through without complaint. So does a launch whose width × height × depth is above OptiX's 2^30-index limit. Each of these misuses should be refused with OPTIX_ERROR_INVALID_VALUE and recorded as one fault that names the problem, so tests catch host bugs the real driver would reject. Separately, a program that throws something other than a std::exception should still come back as a launch failure instead of escaping.

Today launch() checks that the parameter block is device-readable and that the miss and hit-group strides are multiples of OPTIX_SBT_RECORD_ALIGNMENT, but only when their record counts are non-zero. The record addresses themselves go unchecked. I'll put the alignment tests on raygenRecord, missRecordBase and hitgroupRecordBase into the same condition as the stride tests. That way any SBT misalignment produces exactly one fault, and the message changes to "SBT record or stride not aligned to 16 bytes". I apply the base checks regardless of count. A zero base passes the modulo anyway, and real OptiX probably wants aligned bases in every case. I'm less sure of that and should confirm it against the real API.

The index limit needs care with arithmetic. width, height and depth are 32-bit, so I widen to std::uint64_t before multiplying; otherwise 2^16 × 2^16 would wrap. The comparison is strictly greater than 1 << 30, so exactly 2^30 is still allowed. The fault text spells out the dimensions so the user can see which launch was rejected. Both new checks sit before the LaunchRecord is built, so a refused launch records nothing.

In the execution try block, I add a catch-all after the std::exception handler. It emits a fault with the program's entry name and sets result to OPTIX_ERROR_LAUNCH_FAILURE, so nothing unwinds past the t_launch restore. The test should table-drive the misuse cases: a misaligned hit-group base, more than 2^30 indices, and an oversized parameter block. It should also probably cover a raygen record pointing at memory with no packed header, which exercises an existing check that I still need to look at. For each case it should assert INVALID_VALUE, exactly one fault containing the expected substring, and an empty launches() afterwards.